RTF can only be produced today from a complete run list. A caller that walks a document, or recolours text on the fly, must first copy the whole content into runs, and only then can the RTF be written. For a big page the text is held as runs and again as RTF at the same time. I want to feed formatted text to the RTF writer piece by piece, with no run list in between, and get exactly the output that writing the equivalent run list gives today. The existing whole-list writing function must keep producing byte-identical output.

Right now `write` makes three passes over the `RunList`. `collectTables` walks every non-empty run first and numbers fonts and colours by first appearance. It keeps font names as pointers into the runs. Only then is the header written: the font table, the colour table, `\uc1\pard`. The body follows, with a `\plain` group emitted whenever the normalised format differs from the current one. The header comes before the body, but the header's contents depend on the whole body. That is why the writer needs the full list up front.

My plan is a `Writer` class that builds the body in its own string and collects the tables as it goes. `finish` then writes the header and appends the body. Font numbers and colour indices are assigned at the moment a format group is written, so `appendFormat` no longer looks anything up. It just takes the number and the index, with 0 meaning "none". The tables have to own their font names now. The caller's `RunFormat` only lives for the duration of one `append`, so `fontOrder` becomes a vector of strings. I hide the tables behind a pointer to a forward-declared struct, so the header doesn't pull in `unordered_map`. That means an out-of-line constructor and destructor, and copying is deleted.

I key the tables on the normalised format rather than the raw one. The old code filtered empty font names and masked the colour to 24 bits itself. I'm assuming `normalizeFormat` already does both, but I should check that before relying on it. The numbering order should stay the same. A font first enters the table at the first run that uses it, and that run always opens a new format group, because no earlier group carried that font. After this, `write(runs)` becomes a thin loop: sum the text sizes for `reserve`, append each run, finish. That keeps the byte-identical promise easy to check.

Streaming callers will usually append many small pieces in the same format. So I remember the last raw format passed in. When the next one compares equal, I skip the copy and the normalisation entirely. Only a real change costs a `RunFormat` copy, and `\plain` is still emitted only when the normalised format changes. Empty text returns early, as empty runs did before. One edge case: `appendText` pairs CR with a following LF inside a single string. If a CR LF is split across two calls, the output would differ from the joined run. I'll state that restriction on `append` rather than carry state between calls. Text arrives as `string_view`, so `appendText` takes one too.

`finish` still copies the body into the final string behind the header. So the body and the result coexist briefly. The reserve size is now computed from the table sizes plus the body. The callers that want to stream are the Qt pane code and the recolouring code. They probably need their own restructuring to feed the writer directly, and that still needs a look.

Tests should pin down several things. Appending a run list one run at a time must equal `write` of that list, byte for byte. That includes lists with repeated fonts and colours, colours with high bits set, empty runs, and neighbouring runs whose raw formats differ but normalise equal; those should produce a single `\plain` group. Consecutive appends in the same format must produce no extra group. Font and colour numbering must follow first appearance. A CR LF inside one append must still come out as a single line break.